Labels across the app show text from users and projects (file names, conversation titles, error reasons) through plain QLabels, which guess whether text is rich text. A name that looks like HTML, such as an audio file called "<b>take</b>.wav", is drawn as markup instead of literally. Every such label should always show its text exactly as given.

In AudioFileView::makePlayerPage the title is a QLabel built directly from the file name, and m_time is another QLabel. QLabel's default text format is Qt::AutoText, so Qt's rich-text guess decides how the string is drawn. Any name with tags in it can turn bold, lose characters or render as a link. The same pattern appears in the find bar count, tab titles, empty states, the load-error view and ErrorLabel. I could call setTextFormat(Qt::PlainText) at each site, but that is easy to forget on the next new label. I would rather use one small label type that fixes the format when it is constructed, and derive ErrorLabel from it so error text gets the same behaviour.

In this file I swap the include and both constructions. The existing font and foreground-role calls stay as they are. The header's forward declaration and the type of m_time have to change too. A test should build the player page with a name containing angle brackets and check that the title's text format is plain and its text comes back unchanged.